The Vantrel settings code keeps its own pair of port helpers that only pass through to the common COM port naming rule (COM1..COM16). That gives two names for one rule. The settings dialog and the tests should use the common rule directly, so the mapping is defined and tested in one place.

Today the settings header in the Vantrel namespace defines PortNameForNumber and PortNumberFromName as inline forwards to ComPortName and ComPortNumber from common/ComPortName.h. The dialog in Izbirapisave1Click uses them in three places. It selects the current SerialPortNumber in ComboBox2. It turns the chosen text back into a number, and a 0 result means it returns early. It passes the name to ComPort1.SetPort. The wrappers add nothing, so I will delete them and the header's include of ComPortName.h, and call the common functions by their own names. I prefer this to keeping the wrappers as aliases, because aliases invite the two names to drift apart.

Since the settings header will no longer pull in ComPortName.h, every file that used the helpers has to include it directly. That covers this dialog file and the settings test. Other users of the old names probably exist and still need a look, or the build will tell. The PortNames test must still pin the rule down. COM1, com7 and COM16 map to their numbers. COM17, COM0, COM01, LPT1, COM, an empty string and COM1x all give 0. ComPortName(12) gives "COM12". Behaviour in the dialog stays the same.